In UID loop mode, the inventory-report parser accepts frames that are not inventory reports at all. A frame with any letters before the status, such as a tag-command reply, is taken as a report. A report that holds fewer UIDs than its count claims yields a phantom UID made of the CR LF terminator and NUL bytes. A report should update OUT_GU and notify the window only when the whole frame is a well-formed GU reply. Anything else should be dropped and leave the last good result in place.

The loop currently checks the frame only loosely. Two tests pin that loose behaviour down. `OtherLettersBeforeTheStatusAreAccepted` feeds "XYZ001" plus a UID and expects it to land in OUT_GU. `FewerUidsThanCountedTakeWhatStands` feeds a count of 02 with one UID and expects a second entry of "\r\n" followed by fifteen NULs. So the parser trusts the count field and copies whatever bytes follow, including the terminator. That puts garbage into the caller's UID table. It also lets a reply meant for another command, such as an RTA answer, overwrite the inventory.

I will require the whole frame to be an inventory report and treat everything else like the other malformed cases. That means STX first, then "RGU" and the status, then exactly as many 16-character UIDs as counted, then CR LF and nothing else. I prefer this to patching the count handling alone, because a partly checked frame is still wrong when the prefix is foreign. The same rule is being applied to TA answers in the tag loop, so the two loops stay consistent.

The two acceptance tests become cases in `MalformedReportsAreDropped`, alongside the new cases. These are "XYZ" and "RTA" prefixes, fewer or more UIDs than counted, and a 15-character UID. They also cover a missing STX, LF CR instead of CR LF, and a NUL inside a UID. For each case the test must pin that `Feed` returns false and that `UidAt(0)` still holds Uid(1). It must also pin that only one WM_KQ_DATA message is posted across the whole run.